The AES keyed operations do not reliably clear what they leave behind. GCM-SIV seal and open derive per-message keys, and that key set-up leaves round keys on the stack after the call returns. Today the vector registers are cleared inside individual kernel routines, and only for the instruction set each kernel was built for. The wanted outcome is that every public GCM-SIV and GMAC call, on every exit including early error returns, leaves no round keys on the stack and no key-dependent values in any vector register the processor has.

Right now GCMSIV_Seal and GCMSIV_Open check their arguments with CheckGCMSIV and then build a TSIVMessage from FState->AES and the nonce. That step runs a key set-up whose round keys end up in stack frames, and nothing zeroes them afterwards. Register clearing happens inside the kernel entry points: ExpandKey, ExpandInverse, EncryptCBC, OFB, CBCMAC and the parallel modes each hold a TVectorWipe. That wipe runs on every kernel call, even several times within one message. It covers only the registers of the instruction set that kernel targets, and it does nothing for the stack.

I want to move the cleanup to the public boundary. Calls that perform a key set-up, here the two GCM-SIV functions, get a platform::TStackScrub at the top. It zeroes the stack the call used and also clears the vector registers. Calls that only run modes with an existing key, GMAC_Generate and GMAC_Verify, get a platform::TRegisterWipe, which clears every register the processor has. Both are scoped objects declared first, so they also cover the early returns from CheckGCMSIV and the tag-length path in GMAC_Verify. GMAC_Generate delegates to GCM_Seal, and GCM_Seal may carry its own wipe, so the two could nest. Running the wipe twice is harmless. GMAC_Verify does its own comparison work after GCM_Seal, so it needs the wipe at its own level.

Once every public call clears on exit, the kernel-level TVectorWipe is redundant, so the kernels drop it and their comments change to point at the public call. The per-block kernels keep few values in flight and probably spill none. The SIV and XAES key classes need the same treatment, and GCM_Seal/GCM_Open and the other modes still need a check. Tests should confirm that the vector registers are zero after each public call and after error returns. They should also check that the stack below the caller holds no round-key bytes after a GCM-SIV seal or open, and that statuses and outputs are unchanged.